ReadAll, which collects a child's output from a pipe, can return short. When every writer closes the pipe, it stops at once and drops any bytes still buffered. The result is truncated output at the end of a child's run. It should return everything the child wrote before the pipe closed.

Today ReadAll polls with PeekNamedPipe until its deadline. It sleeps while nothing is waiting and reads only as many bytes as are reported. The trouble is the exit path. Once every writer has closed the pipe, PeekNamedPipe fails, and the loop breaks on that failure. Anything the child wrote just before exiting, and that is still in the pipe, is thrown away. A closed pipe can still be drained: ReadFile hands back what is left and only then fails. So I keep the peek result as "open" and only sleep when the pipe is open and empty. When it is closed, I read with the full buffer size, since there is no count to cap against, and let the ReadFile failure end the loop. The deadline still bounds the whole thing.

ReadTold does the same peek-and-bail and has the same flaw. It needs the same treatment, including its read step, which probably needs a look too. A test should have a child write a burst and exit immediately, then check that ReadAll returns every byte, including output larger than one 4096-byte buffer.